The logic that turns clip-set arguments (files or folders, optionally recursive) into a sorted list of .exp/.avi clip files is private to the CLI clip-set code. Other parts of the app that work on a set of clips need the same listing and would have to duplicate it, which risks drift in extension matching, ordering and "folder had no clips" reporting. The folder-expansion behaviour should be available to those callers as shared code. The CLI should behave exactly as it does today.

Right now ExpandClipArguments walks set.arguments itself. Anything that isn't a directory is passed through unchanged. A directory is scanned with directory_iterator, or with recursive_directory_iterator when set.recursive is true, skipping permission-denied entries. It keeps regular files whose lowercased extension is .exp or .avi and sorts each folder's matches before appending them. A folder with no matches goes into *missing when that pointer is non-null. IsClipName and AddFolderClips sit in this file's anonymous namespace, so nothing outside the CLI can reach them.

I'll move this logic into the app's set code as ListClipFiles, which takes the argument list, the recursive flag and the optional missing vector. ExpandClipArguments then just forwards set.arguments and set.recursive to it. I'm passing plain values instead of the CLIP_SET so that non-CLI callers don't need the CLI's option struct. Keeping ExpandClipArguments as a thin wrapper means its existing CLI callers stay as they are. The new source file has to be added to the build, and this file still needs the algorithm and cctype includes checked once the helpers leave.

The edge cases that must survive the move are these. Iteration stops at the first increment error. A failed is_regular_file check skips the entry. Sorting is per folder, not global, so argument order is kept. A non-directory argument, even one that doesn't exist, passes through without being checked. A test should cover mixed file and folder arguments, uppercase extensions, recursive versus flat listing, and an empty folder showing up in missing only when a vector is supplied.